The help dialog and the about box still carry the class names TdlgPageHelp and TAboutBox. These prefixed names are unclear and out of step with the rest of the UI, which uses names like MainWindow and WatchWindow. Give them plain, descriptive names, with no change in behaviour.

Right now the header declares TdlgPageHelp as a QDialog with an explicit constructor taking a parent, plus accessors for the tab widget and the two text memos. Its sibling TAboutBox has the same prefixed style. The surrounding classes already use readable names, so I want to rename them to HelpDialog and AboutBox. This is a pure rename. The object names passed to setObjectName stay as "dlgPageHelp" and "AboutBox", so anything that looks widgets up by name keeps working. The member fields in MainWindow, such as dlgPageHelp_ and aboutBox_, also keep their names, to keep the change small.

Every reference has to move together, or the build breaks. That covers the header comment, the constructor definitions, the forward declarations and accessor return types in the main window header, the `new` calls in the MainWindow constructor, the screenshot main program, and the dialog tests. The existing tests already check page persistence, read-only selectable memos and the about-box labels. If they compile and pass under the new names, that is enough. I'll still grep for any leftover old name.